When the element-kind condition for units is built, the unit-code prefix goes into a "like" pattern as it is, so a "_" or "%" in the code acts as a wildcard. That can match units the code does not name. The prefix should match only its own characters, in each backend's own syntax.

Right now KindCondition builds the UnitPrefix case by quoting UnitPrefix(unitCode) plus '%' with QuotedStr. That quoting doubles a single quote, so a quote cannot end the literal, but "_" and "%" stay live wildcards. A code like "0_1002" has the prefix "0_1", and that prefix would match any character in the second position. The fix is to pass the backend down through UseElementKind into KindCondition and build the pattern with QuotedLikePrefix. That helper escapes with a backslash plus an escape clause on Oracle, SQLite and PostgreSQL, and with brackets on SQL Server and Access. The typed-unit-filter path uses the same helper, so the two stay consistent. UseElementKind gets a backend parameter that defaults to SQLite, which keeps current callers compiling. I still need to check whether those callers should pass their real backend instead.

The existing test stays as it is. A prefix like "0'1" with no wildcards still comes out as " and eid like '0''1%'", with no escape clause. I'm adding a case for "0_1002" on Oracle, which should give an escaped "0\_1%" followed by escape '\'. That pins down both the escaping and the fact that the backend is actually threaded through.